The benchmarks do not yet measure the analysis path that every command and the editor window now run. That path takes only the pitch (no stored spectra), recomputes rows straight from the caller's wave instead of a private copy, and, when the window loads, takes the editor's measures on those same rows in the same pass. Without a benchmark for it we cannot see its throughput, CPU cost or peak memory on a long recording, or how much the editor's measures add. I want that measured on a ten-minute take, with one worker and with two.

The suite already builds a cached test recording with `Recording(seconds)`, reports peak memory through `PeakResidentMiB()`, and has `BM_AnalyzeAndEditorPass`, which fills an image column to stand in for the editor's output. None of this covers the setup the front ends now use. That setup is `KeepSpectra` false with `BorrowWave` true, where `ComputeSpectra` keeps a pointer to the wave and marks the samples as held instead of copying channel 0. `AnalyzePitch` then runs two transforms per frame, and the editor's measures ride along as a row task passed through `FindCandidates` into `RunCandidateStep`.

I'll add `BM_AnalyzePitch` with three arguments: seconds, workers, and whether the editor pass runs. Each iteration builds a fresh `PitchAnalyser` with those options. With the editor pass on, I hand `FixedCombAndNoiseFluxTask` a visitor that writes `row[10] + row[11]` into a column indexed by frame. Otherwise I call `AnalyzePitch(wave)` plain. The column gets `SampleCount() / 256 + 2` slots, which assumes a 256-sample hop and leaves headroom so the last frame index stays in bounds. That assumption is worth checking against `HopSize`.

After each run I call `ReleaseSpectra`, which now also clears the borrowed pointer, so no analyser keeps a reference to the shared cached wave. `DoNotOptimize` on `Frames` and the column stops the work being optimised away. The workers run in parallel, so I use real time. I also add a `process_cpu_s` counter taken with `std::clock` to show the total CPU cost behind the wall time, and report frames per second as a rate alongside peak MiB.

A ten-minute take is heavy, so two iterations are enough. The cases are 600 s with 2 workers alone, with the editor pass, and with 1 worker. Correctness of the fused measures is a matter for the unit tests, such as the comb-peak reference check. This benchmark only needs to run the real configuration end to end.